The helper that fakes a hex file being rebuilt during a Write is heavier than the one test using it needs. It takes any number of file versions, clamps an index into them, and hides its own disk file system and temporary directory behind a private section. Yet the test only ever needs one whole file followed by a cut-short file. I want the helper shrunk to what the test actually uses, so it reads at a glance.

Today RebuiltFile derives from FileSystem and takes a vector of versions. It holds a private TempDir and a DiskFileSystem member. On each openTextFile it writes the version at min(opens++, size−1) to rebuilt.hex and hands the open to that member, and its enterProgramFolder does nothing. LoadsTheBytesTheCheckPassedFromOneRead is its only caller. It passes exactly two versions: the whole record plus end record, then the first 15 characters, a newline and the end record. So the vector and the clamp are generality nobody uses. I'll make it a plain struct that derives from DiskFileSystem, with one string for the first open and one for every later open. It chooses with opens++ ? later : first and calls DiskFileSystem::openTextFile on the written path. That drops the forwarding member and needs no constructor. The test sets the two strings directly.

The behaviour must stay the same. The first open gets the whole file, and every open after it, not just the second, gets the short one, which matches the old clamp. The opens counter stays public for the assertions. I still need to check that DiskFileSystem is not final and that its openTextFile and enterProgramFolder are virtual, so the overrides bind. The test should keep pinning that the bytes loaded are those the check passed, all from a single read.